On the pty the simulator answers a command at once, whatever baud rate the client set. A real controller line at 9600 Bd takes milliseconds to carry each command and reply, so the panel's timeouts, pacing and "waiting for reply" handling never meet realistic delays against the simulator. I want an opt-in mode, switched on from the command line with `--wire`. In it, a reply on the pty arrives only once the command's bytes and the reply's bytes would have crossed a real line at the client's rate. The default stays instant, and TCP is unaffected.

Today the server loop writes a reply as soon as the stream produces it. The poll timeout is computed in whole milliseconds. With the manual clock it is -1 and the loop waits for advance(). With the real clock it is at most 10 ms, so the motors keep moving. A pty has no line rate of its own. The speed the client sets with tcsetattr is only recorded on the slave, so nothing slows the traffic down.

My plan is to read that recorded speed back from the slave fd with tcgetattr, map the termios code to a rate and charge 10 bits a byte. Each reply is queued with a release time. The connection remembers when its line is next free, so the command's time and the reply's time add up instead of overlapping. An unknown or zero rate means no delay. I will not sleep inside the loop, because that would stall the other connections and the motors. Instead the poll timeout becomes microseconds and counts down to the earliest queued release. A byte at 9600 Bd is about a millisecond, so millisecond rounding would blur it. The release times come from the wall clock, so the poll timeout counts down to them under either clock. The setting sits behind the mutex, and the command-line tool gets a flag and a usage line for it.

In this test file I add a test with its own real-clock server. It turns wire emulation on, opens the pty link, sets B9600 on the client side and times a status command until the 12-byte reply is read. The comment puts the total on the line at 25 bytes. I assert only a lower bound of 25·10·1e6/9600 µs, because the upper bound depends on scheduling. The two small reflows of the helpers are cosmetic.